In wrap_phase, the shortcut for phases already in [0, 2pi) is a separate early return, so the function reads as two different paths. Make it plainly a drop-in for the fmod call, with every result still bit-identical, including -0.0 and exactly 2pi.

Right now wrap_phase returns x straight away when 0.0 <= x < kTwoPi. Otherwise it takes std::fmod(x, kTwoPi) and adds kTwoPi to a negative remainder. The early return is correct, because fmod is exact and gives x back on that range. But it sits outside the negative fix-up, so a reader has to check separately that the two paths agree. I prefer to pick the remainder with a single conditional, x on the fast range and fmod otherwise, then send both through the same final step. For any x in range, r < 0.0 is false, so nothing changes there. The comment will say why skipping the call costs no bit.

The edge cases stay as the header describes. -0.0 passes x >= 0.0 and comes back as -0.0, the same as fmod would give. kTwoPi itself and all negatives go to fmod, and a tiny negative remainder still becomes exactly kTwoPi. NaN fails both comparisons and goes to fmod. A test should compare bit patterns against a plain fmod-then-fix reference for in-range values, -0.0, kTwoPi, tiny negatives, large magnitudes and NaN.